In the rule dialog, pressing Tab does not move through the controls in the intended order. Focus should go from the name box through the value controls and on to the first footer button, so keyboard users can fill in a rule without reaching for the mouse.

Today the constructor calls values_->chainTabOrder(EditName, Button1) before the QVBoxLayout is built and before Label3, GroupBox4, the groups layout and the foot layout are added to it. A tab order can only join widgets that belong to the same window. I think it is the outer layout that makes the footer buttons and the other controls children of the dialog, so at that point at least some of them are probably not in it yet. Qt then most likely ignores those setTabOrder calls, perhaps with a warning, and the default creation order takes over.

The fix is to make the call once everything is in the dialog, right after the last addLayout and before the connects. I'll add a short comment so nobody moves it back up. Making each widget a child of the dialog when it is created would also work, but that touches many lines for the same result. QuickDialog has the same ordering problem with chainTabOrder(nullptr, Button1), so it gets the same move; I still need to check any other dialogs that use chainTabOrder. A test should open the dialog, put focus on EditName, press Tab repeatedly, and check that focus passes through the value controls and lands on Button1 in order.